When the player's user folder disappears while the game runs, the game tells them nothing more is saved there. A save that failed earlier and is still owed can still be written there later, after the folder is moved back, breaking that promise.

Today the saver keeps failed saves in its owed list, and TakeOwedBefore hands them all back, but the one of the next save's own file, to be written again before the next queued save. MayWriteUserFolder already calls GiveUpEndSavesInto when it first learns myDocsFolder is gone, so the signal-ending watch stays out. The owed list has no such hook, though. If the folder comes back, the next save of any file, even one elsewhere, retries the owed options save into a folder the player was told is abandoned.

I'll declare DropOwedSavesIn(folder) in the saver header. It erases every owed job whose path starts with folder plus "/", and MayWriteUserFolder calls it next to GiveUpEndSavesInto. As a second guard, TakeOwedBefore also drops owed jobs under a locked folder whose LockedFolderState is FOLDER_GONE. The test forces a flush failure with FailSaveFlushes(EIO) so the options save is owed. It then moves the folder away and back, saves a file elsewhere, and checks the options text is unchanged.